The document-list source and several test files don't match the project's formatter output. Some lines run past the column limit, and others were wrapped by hand in a style the formatter would not produce. As a result, every time someone runs the formatter on these files, unrelated reflowing shows up alongside their real edits, which makes reviews noisier. I'd like these files brought to exactly what the formatter produces, with no change in behaviour, so that formatting stops showing up in future changes.

The functions in this file, `to_document`, `list_documents`, `school_of_document`, `insert_document`, `remove_document` and `read_document_fields`, are correct as they stand. The only issue is layout. For example, the `UPDATE ... SET deleted_at` call in `remove_document` and the `reader.text("description", ...)` condition both run past the width the rest of the code respects, which is probably 120 columns. Other spots were wrapped by hand: `to_document` packs its six fields into two aligned rows, and the `Document d{...}` initializer in `insert_document` is broken at arbitrary points. The test files that change alongside this one have the same issue, with long `EXPECT_EQ` calls, a one-line `for` with a lambda body, and a nested `json` literal wrapped by hand.

I could shorten just the over-long lines by hand. That would leave the hand-wrapped but short-enough lines as they are, and the formatter would still rewrite them the next time anyone touches the file. The cleaner approach is to run the project's formatter over each affected file and accept its output wholesale. That is why `to_document` ends up with one argument per line, and why the designated initializer for the name field puts `.label`, `.required`, `.max_length` and `.required_message` each on its own line. This is the formatter's choice once the list no longer fits, not a style I'm imposing.

The part that deserves care is that none of this touches semantics. The SQL in `list_documents` is built from adjacent string literals appended to `columns(list)`. Reflowing changes only the indentation between those literals, not their contents. The trailing space in "deleted_at IS NULL " still separates the clause from "ORDER BY position, id", so the query text is byte-for-byte the same. The same holds for the concatenations in `school_of_document` and `remove_document`. In `read_document_fields`, the `if` with an initializer is only re-broken after the `=`, so `description && !description->empty()` is still the condition. The designated initializers keep their order, which matters in C++ because they must follow declaration order. The brace initializer of `Document d` keeps its six values in the same sequence: uuid, school, year, name, description, required flag.

The test files get the same treatment and nothing more. The `count(...)` assertions gain a wrapped `1`, the thread loop gets its body on its own line, and the teacher recruitment count query is split across `s.app()`, `.db` and `->query_one`. The comments and expected values stay identical, including the French messages.

Since behaviour is unchanged, I won't add a new test. The existing suites for registration settings, teacher recruitment settings, required documents and payroll settings should pass exactly as before, and that is the real check that no token moved. Beyond that, re-running the formatter on these files afterwards should produce no further edits. That idempotence is what tells me the files now match the configured style rather than my own guess at it.